The gate and the compressor each carry their own copy of the same parameter-handling code: threshold, attack, release and makeup smoothing, plus the "set everything now" path. The copies differ only in the ranges the attack and release knobs are clamped to. The compressor also restarts an input fade-in on every prepare that it never uses. I want this handling kept in one shared place so the two nodes cannot drift apart. Only the compressor's ratio toggle and each node's knob ranges should differ. The compressor should carry no fade-in at all, and its sound must stay the same.

Right now Compressor::updateParameters and Gate::updateParameters are almost line-for-line identical. Each reads coefficientsPending, feeds knob 0 into thresholdSmoother, knobs 1 and 2 into attackSmoother and releaseSmoother, and knob 3 through gainKnobToLinear into makeupSmoother, then clears the flag. The only differences are the clamp bounds on the two time knobs. The compressor uses 0.00001 to 0.999999 for attack and 0.0001 to 0.99999 for release, while the gate uses 0 to 1 for both. The compressor also calls setRatio. The setParametersNow overrides repeat the same pattern. The base constructor takes a bool that says whether to fade the input before detection. Its prepare always calls restartFadeIn, so the compressor pays for a fade-in it never applies, and a comment has to explain why.

The fix is to have DynamicsNodeBase own updateParameters and setParametersNow. The base constructor will take the four time-knob bounds instead of the fade bool. Each subclass then only declares its bounds and handles its own extras. I'm choosing bounds data over a virtual hook for the clamp ranges because the ranges are plain constants and the rest of the logic is fixed. The fade-in moves out of the base entirely. Gate gets its own prepare that calls the base prepare and then restarts fadeIn, and it points frame.fadeIn at it. The base only wires frame.outputGain to makeupSmoother. Overdrive works this way too, wiring frame.fadeIn and frame.outputGain in its own constructor, so the two node families end up consistent.

Ordering in the compressor matters. setThresholdFromPosition computes thresholdFactor from ratio. So setRatio has to run before the base update in updateParameters, and before the base setParametersNow. Otherwise a toggle change would leave thresholdFactor one block stale, or stale until the next threshold move. I'll keep setRatio first in both places. Gate used to ignore toggleValues explicitly. Once its override goes away, the base version must not read any toggle, which I still need to confirm. While I'm in these files, I'll switch decibelsToGainWithFloor to dsp::gainFromDecibels to match Overdrive. I need to check that the new function treats the -60 dB floor the same way, because both thresholds reach -60 dB at position 0.

Other pieces have to follow. The header declarations for both nodes need updating: Gate loses its updateParameters and setParametersNow, and gains prepare and a fadeIn member. The base header needs the bounds type, and the base process path now goes through the frame. Anything that constructs DynamicsNodeBase with the old bool has to move to the new signature.

Tests should pin down several things. Knob values outside each node's time range clamp to exactly the old bounds. The compressor's output at the first block equals its input when the signal is below threshold, meaning no fade. The gate still fades in after prepare. Flipping the ratio toggle updates thresholdFactor in the same block. Threshold positions 0 and 1 give the same gains as before.